The security settings can turn deletion protection on and off, but they give no way to change the recovery phrase that the deletion challenge asks for. A user who wants a new phrase cannot set one from the app. Settings should let them enter a new phrase twice and replace the stored one. The phrase needs a minimum length, and the screen must give clear reasons when a phrase is refused.

The settings controller already works through a Services struct of callbacks. It has isLocked, the deletion-protection hooks and lockedMessage, and it tells the view why it refuses something. I add one more optional callback that takes the phrase and returns a Status. The controller never touches storage itself. It stays testable with fakes, and builds without deletion support can simply leave the callback empty. When the callback is empty, the phrase fields are disabled, and they are also disabled while the vault is locked, the same way lockNowEnabled already follows isLocked. I also expose the services through a const accessor, probably so the code that builds the view can tell whether the hook is present.

Validation belongs in the controller, ahead of the store. The locked check comes first, after the check that the callback is present. Next comes a length floor held in a named constant of 12 characters. After that the phrase must match its confirmation, and only then does the callback run. A store error comes back as its message text. The test should check that a locked vault, an 11-character phrase and a mismatch never reach the store. It should check that exactly 12 characters does reach it, and that a failing store's message is passed through.